The history recorder only understands one device model, the one whose record is compiled into the program as tzv58_419_Data_t. The history file's columns, the size check on each published or history record, and the round time all depend on that fixed layout. The history side is moving to take the device model from the plug-in, so that `--plugin` and `--model` can choose it. The recorder has to follow. It should accept records of whatever size the chosen model declares and read their time through that model. It should also keep the number of DC units the device reports with each stored round, so that the writer stores the right values.

Today HistoryRecorder checks each record's length against sizeof(tzv58_419_Data_t). It memcpys the bytes into that struct and calls round_utc on it, both in on_publish, which keeps round_time_ current, and in on_history, which builds a PendingRound with a struct-typed record. The error message about a record of the wrong size prints that sizeof with %zu. HistoryWriter is built with only the db, the address, errors and pace. The cause is that the record type is fixed at compile time, while the writer and the printer now take a ModelRef and read records through RecordView. DcUnitWatch::decoded and dc_units_in, which worked on the struct, are going away.

I plan to have the recorder take a ModelRef and a const DcUnitWatch* beside the address. It keeps both and hands the model on to the HistoryWriter it makes. Length checks compare against model_->record_size. The error text casts that size to unsigned and uses %u. Timestamps come from round_utc(RecordView(*model_, data)), so nothing is copied into a struct. PendingRound keeps the raw bytes as a vector, plus dc_reported, taken from dc_->reported() when a watch is given and -1 otherwise. The writer can then build a RecordView with that count when it writes later, on its own thread. I capture the count at submit time rather than having the writer ask the watch itself. The watch may have changed by the time the round is written, and the writer should not touch an object the program owns.

Some edge cases need care. dc_ may be null, as the header comment says. Then -1 leaves the choice to the units in the record that hold anything. model_ is used whenever a record arrives, so the caller must pass a non-null model; open_history already passes its own. Tests should pin down three things. A record whose size matches the model is recorded with its UTC and the reported DC count. A record of another size is left out, with one message naming both sizes. With no watch, the count stored is -1.